When a set of tiles is converted to height bitmaps, each tile maps heights over its own range. The tiles' grey levels then do not match across seams. Tiles of one set should share a single height mapping. Users also want to give the range themselves with `--height-range LO HI`.

Today, in a `--tile-set` run, `PlaceTile` fills in the origin from the set (west, south, middle) and nothing else. The height bitmap pass therefore falls back to the region's own range, so every tile is scaled on its own. I will give `JobRequest` a `heightRange` that `ConvertHeightBitmap` passes on to `RunHeightBitmapPasses` when `any` is set. In a tile set it comes from the set's `heightsAny`, `lowest` and `highest`. A range the user gives overrides both the set's range and the region's. Finding the set's range means reading every grid, which costs time, so `Run` calls `FindSetHeights` only when a height bitmap is wanted and no range was given. It spreads that reading over `hardware_concurrency` workers, clamped to at least 1 because that value can be 0.

There are edge cases. Unreadable grids, and grids with no valid heights, are skipped. If none of the grids has a valid height, `heightsAny` stays false and each tile falls back to its own range. A test should check that two tiles with different extremes get the same mapping. It should also check that `--height-range` wins over the set's range, and that a single grid converted outside a set is unchanged. I still need to look at whether the argument parser checks that LO is below HI.